Every record layout spells out the same header fields again by hand: RecordSpec, DataKubun and the three MakeDate pieces. Race records also repeat the race key fields from Year through RaceNum. The odds layouts bundle all of it into one block. These copies can drift apart. Define each shared prefix once and reuse it everywhere.

Right now kSeLayout, like kHrLayout, lists field(1,2) RecordSpec through field(26,2) RaceNum one at a time, with MakeDate made from an AsCut piece and two Joined pieces. Non-race layouts such as kChLayout, kKsLayout, kUmLayout, kBnLayout and kBrLayout repeat only the first five of those entries. The odds layouts get the same bytes from a single kOddsHead, which probably covers all of them. Three ways of writing the same prefix is what invites drift. I'm splitting it into a record head that starts at 1 and a race key that starts at 12. Each is a Field table placed with columns(offset, 1, table), so a layout only chooses which pieces it needs. kOddsHead gets trimmed to whatever comes from 28 onward.

kRcLayout is the odd case. Its race key starts at 13, after RecInfoKubun at 12, so it takes only the record head and keeps its own key fields. Before I rely on the shared tables I need to check how columns expands offsets relative to its base, and confirm that the Joined MakeDate parts still join when they come from a table. A test should parse a sample SE record, and one odds record, and check that the output column names and values match what the old layouts produced. MakeDate should come out as one joined value.